Each ride can be tied to a bike, but saving one in the main window gives no sign that a part on that bike (chain, tyres and so on) has reached its service interval. The rider only finds out by going to look. After a ride is added or edited and saved, the status bar should show a warning about the first due part on the chosen bike. If the warning is longer than the panel, the full text should still be readable. A failure to work out the warning must not look like a failed save.

Right now MenuAggiungiUscitaClick and MenuModificaUscitaClick pass only the year, month and entry to m_log->Add and m_log->Change. Any save error goes to a warning box, and after that the month view and the year progress are refreshed either way. The dialog does not carry a bike, so the log never learns which bike a ride used. In the edit path the dialog is not given a stored bike either. Wear can only be tied to a ride once the bike goes through Add and Change. Edit should also preload the dialog's Bici from m_log->BikeOf(id) so that an edit does not quietly clear the bike.

The warning belongs after the refresh, and only if the save worked. So I track a local saved flag inside the try and call a new ShowDueParts(dialog.Bici) at the very end. That way it is not overwritten by whatever GoToMonth or ShowYearProgress put in the status bar, and a failed save does not show a stale warning. ShowDueParts starts from ReadyStatusText. If bike is nonzero, it asks m_log->DueParts(bike, m_environment.today()) and, when the list is not empty, turns the first item into text with Bikes::DueText. The lookup runs inside Quietly, because the ride is already stored and an error there should not raise a second warning box. Zero probably means "no bike", so it skips the lookup. I could have put the due check inside Add and Change and thrown from there, but that would mix the save outcome with the warning, and an error in the wear lookup would look like a failed save.

A part warning can be longer than the status panel. So SetStatusText sets a tooltip holding the full text only when horizontalAdvance of the text is larger than the width of contentsRect, and clears it otherwise so old tips do not linger. The width is measured when the text is set, so a later resize does not update the tip. I accept that.

Other files need work too. The dialog needs a Bici member and a bike picker. RideLog needs the extra parameter on Add and Change, plus BikeOf and DueParts. Bikes needs Wear and DueText, and the form header needs the ShowDueParts declaration. Tests should check four things: a due part after a save gives its text, no due part or bike 0 gives the ready text, a failed save leaves the status alone, and editing keeps the stored bike.